The graphics slot-reuse test stops once a freed slot goes to an entity with a renderer. It never checks what happens when the next entity in a freed slot has nothing to draw. That case needs covering. The reused slot should go to the bare entity, hold that entity's Transform, keep no renderer from the previous occupant, and leave the slot count and free list unchanged.

Right now FreedSlotsAreReusedMostRecentFirst ends after entity 5 takes slot 1. At that point the count is 3, slot 0 holds d's renderer, and the free list is empty. A slot that held a rendering entity could, when reused, keep a stale renderer pointer if the reuse path only overwrites fields the new entity supplies. I want to pin that down without adding a separate fixture. So I'll extend this test: assert the free list is empty there, remove entity 5 again, and add a "bare" entity with id 6 that has only a Transform. Then I check that findSlot(6) is 1, that slot 1's transform is bare's Transform and its renderer is nullptr, that the slot count stays 3, and that the free list is empty again.

I'm also moving the ComponentFixture include so it sits alphabetically among the other includes, as the sibling tests do. If the renderer assertion fails, the slot-reuse code in Graphics probably needs to reset the whole slot, and I'll need to look at that next.